Inside a registered IMU or RGB stream callback, any call into the library for that same device comes back with a general error. That includes polling the latest sample, re-registering a callback and changing RGB undistortion. Users want to fetch the current sample or image and adjust settings from within their callback. Only stopping or starting that same stream from inside its own callback should still be refused, because that would wait on the very thread running the callback.

At present the IMU thread takes imu->mutex and calls imu->callback while still holding it. The RGB process thread does the same: it holds s->inputMutex across ProcessRgbFrame, which then calls the callback under outputMutex. Because the callback runs under those locks, ZelOrbGet9AxisImu, ZelOrbGetRgb and the register and undistortion entry points check InOwnImuCallback or InOwnRgbCallback and bail out with RC_GENERAL_ERROR. Without that check they would block on a mutex the same thread already holds. I want to copy the callback pointer, and for RGB the record plus the cv::Mat that backs record.data, while the locks are held. The call then happens after every lock is released, which also avoids lock-order cycles through the device registry. With that done, the refusal checks in the get and register paths can go. Stop and start keep theirs, because they would join or wait for the thread that runs the callback.

This IMU test should show the new contract. Calling ZelOrbGet9AxisImu inside the callback returns RC_OK, and its seconds match the sample being delivered. Re-registering returns RC_OK. Both stop and start still return RC_GENERAL_ERROR. The match on seconds probably relies on no newer sample being published between publication and the call, which seems likely in the simulator.